The internal header mixes naming styles. Some library types are CamelCase, such as the failure type, the parser options and the parse error, while the C API and most internals use snake_case. I want one consistent lower-case style across the internal interfaces.

Separately, the rule that decides which lines of a package's change file survive a revert is buried in the revert path. It should be declared where the parser and file helpers are, so it can be reused and tested alone. The rule covers a whole package, one section, or one option, and always keeps lines for other packages.

Outward behaviour and return codes must not change.

Today the internal header declares `Failure`, `ParseOptions` and `ParseError`. Every C entry point runs through `guard()`, which catches `Failure`, `std::bad_alloc` and anything else and turns them into a return code. The parser, the package loader and the lookup code all name these types directly. The surrounding code is otherwise snake_case (`uci_context`, `parse_text`, `read_word`), so the CamelCase names stand out. Other files follow the same split: the parser has `Cursor`, `WordEnd`, `Cmd` and `Builder`, and the delta code has `Change`. I am renaming them to `uci_failure`, `parse_options` and `parse_error`. The file-descriptor owner in the package code is going into a shared header as `unique_fd`.

A rename touches every use, so the work is mechanical but wide. I need to update:
- `fail()`, which throws the failure type,
- the catch in `guard()`,
- the rethrowing catch in `uci_lookup_ptr`,
- `parse_package`, which builds the options and error,
- `set_parse_error` and the lexer's `cursor::error`,
- the comments on `load_package` and `rewrite_saved` that name the thrown type.

Some comments, such as the one above `lex_word`, probably still say `ParseError` and need a look. I am not adding aliases for the old names. Everything is internal to the library, so a clean rename is simpler than carrying two spellings.

For revert, I am declaring a pure function that takes the change-file text, the package, a section and an option, and returns the lines that do not touch the target. An empty section means the whole package; an empty option means the whole section. Lines that refer to another package are kept, and every kept line ends in a newline. A plain string-to-string function fits `rewrite_saved`, whose callback already maps old text to new text. It also needs no context or file system, which makes it easy to test. I prefer this to leaving the filtering inline in the revert entry point.

Tests should pin down these cases:
- a final line with no trailing newline still comes back newline-terminated,
- a section-level revert drops that section's option lines too,
- an option-level revert keeps sibling options,
- a section whose name is a prefix of the target is not matched,
- lines for other packages always survive,
- an empty input yields an empty output.

I also want a check that `guard()` still maps a thrown failure to its code after the rename.